The trailing comments on the Row struct's fields do not line up. The first four fields' comments start in a different column from those on reference, run and met. The benchmark sources should match the project's formatting style, so that a formatter run leaves them unchanged and real edits stay easy to review.

Row's comments on library, baseline, ratio and target share one column, two spaces after the longest of those declarations, "std::string baseline;". The comments on reference, run and met sit in a further column, because "bool reference = false;" is the longest declaration in the run of fields. A formatter that aligns consecutive trailing comments would move all seven to one column. Other benchmark code probably has the same drift, such as the long typesFloor expression and the long addTimed call for "3d". So this is a formatting-only pass, not a fix to any behaviour. I pad the four shorter comments so they start in the same column as the last three.

I leave the comment text alone, including the rule that a reference row is never met. I also leave the field order and the default values unchanged, so the semantics stay exactly the same. No test is needed. Rerunning the formatter should produce no further change, and the build and benchmark output should stay identical.